The broker link and the in-process relay each decide for themselves how to read a Send, SendG or SendW from a game host: whether it is a "Play" for the other seats of its game, a message for a named player (and, for SendW, the observers too), or a record meant for the server. Each carries its own copy of the field-skipping helper and its own prefix rewriting. Those two readings can drift apart without anyone noticing. I want one interpretation of a send, shared by both routes, with the messages that players and observers receive unchanged.

Today `BrokerLink::Route` works straight off `command.verb`, `command.fields` and `command.text`. For "Send" whose first field is "Play" and that has at least two fields, it builds "Play:" plus the text after two fields using the local `AfterFields`. It queues that to every local seat of game `f[1]` except the sender, sends an envelope to each other user the lobby lists for that game, and parks an outgoing `needsPlayerSeat` message when no opponent is seated. Any other "Send" is pushed onto `serverRecord_` and published on the user's server topic. Any other verb with at least two fields becomes "PlayG:" or "PlayW:" plus the text after one field, addressed to game `f[0]` and player `f[1]`, with `toObservers` set only for "SendW". The relay's `Route` does the same parsing with its own `AfterPrefix`, which is the same loop under another name.

The duplication is the whole problem. The rules for how the game server reads a send are protocol knowledge, and they now live in two places that have to be kept in step by hand. A fix to one, such as a change to how the prefix is cut or to the field-count guard, would silently leave the other behind.

So I am moving the reading into one free function, `ReadRelayed`, declared next to the relay interface. It returns a `RelayedMessage` that carries a kind (Nowhere, ServerRecord, ToGame, ToNamed), the game, the named player, an `observersToo` flag, and the text the receivers get, already prefixed. I considered just sharing the `AfterFields` helper. That would still leave each route deciding verbs and field counts on its own, which is the part most likely to drift. Returning a classified message means each route only decides delivery.

In `BrokerLink::Route` I branch on the kind instead of the verb. ServerRecord stores and publishes the message text, which for a server send should be the command text as before; I need to check that `ReadRelayed` fills it that way. The ToGame body stays as it is, with `game` and `text` taken from the message instead of `f[1]` and a locally built string. ToNamed takes `game`, `named` and `observersToo` from the message, and everything else returns. That return replaces the old `f.size() < 2` guard. One thing to watch: the old code treated any verb other than "Send" as a named send and stamped it "PlayW:" unless it was "SendG". If `Route` can ever see another verb, the shared reader has to decide what happens to it. Probably only these three verbs reach here, but I will confirm it. The "Send:Play" case with fewer than two fields previously fell into the server record, and the reader should keep that.

Nothing else in this file should change. `NowUs`, stamping through `NextStamp`, the lobby lookups and `SendWhenSeated` are used exactly as before. The relay gets the same treatment, and both local helpers go away. `ReadRelayed` needs a definition somewhere both can link against.

Tests should pin the reader down directly. "Send:Play:<game>:..." should give ToGame with the game and a "Play:" text carrying the rest verbatim, including any further colons. "SendG:<game>:<name>:..." should give ToNamed with a "PlayG:" text and observersToo false. "SendW" should give the same with "PlayW:" and observersToo true. A SendG or SendW with fewer than two fields should give Nowhere, and other "Send" verbs should give ServerRecord with the original text. On top of that, I want a routing test per link showing that delivered texts match what the old code produced.